The comments in the argument-binding code, and in the C++ sources around it, call the Python interpreter "the host": "as the host binds them", "the host's suggestion", "the host's messages". To someone new to the code, "host" is vague. It could mean the embedding application, the machine, or the operating system. The comments should say plainly that the reference behaviour is the Python interpreter's, so readers know what the bindings copy: its binding order, its TypeError texts, its name suggestions. The wording should be the same in every file.

In ParameterList::bind and its helpers, the comments explain why the code behaves as it does by pointing at "the host". Keywords are bound first "as the host binds them", so a bad keyword is reported before a surplus or missing positional. name_list joins names "as the host lists them". unexpected_keyword falls back to "the host's suggestion of the nearest parameter name", built from the candidate list of non-positional-only names. Every one of these means the Python interpreter, whose behaviour for Python functions the code copies. "Host" does not say that. In a C++ extension it could just as well mean the embedding program.

The fix is a wording change only, and no code changes. I replace "host" with "interpreter" wherever it refers to Python's own behaviour. I could add a glossary note defining "host" once instead, but every reader would then need to find that note. The plain word is clearer where it is used. The same term also appears in the function-type file, the package import file, the helper header and the exportable header, so I change those too. A mix of "host" and "interpreter" would look like two different things. One garbage-collection comment in the import code I reword more fully while I am there. It now says no collection is triggered between statements, and that the young-generation collection moves survivors to an older generation.

Nothing behavioural changes, so no new test is needed. The existing tests that pin the interpreter-matching TypeError texts and the keyword-before-positional order should still pass unchanged. One last grep for "host" should catch any place I miss.